The server now stores, next to each spool file, a record of the message's envelope recipients. The queue handler ignores it. When the handler's scan deletes a spool file as too old, that file's recipient record stays behind. Temporary files left by an interrupted write of a served-recipients record also stay for ever, because nothing removes them. The handler should clean up after itself in the spool folder. It must never touch files the server may be writing at that moment. Both sides should also agree on the spool naming rules rather than each keeping its own copy.

The scan works as follows today. It lists the spool folder and uses a private RecordedSpoolName to collect the spool names that have a served record. It walks the files that EndsInMsg accepts and either deletes a stale one or queues it. At the end it deletes served records whose spool file is no longer listed. EndsInMsg duplicates the naming rule the server uses, and it is a case-insensitive ".msg" tail. The served-record suffix is joined by hand in four places. The scan also has two gaps. It knows nothing about the new recipient record, so deleting a stale spool file orphans that record. And RecordServed writes through ReplaceFileDurably with a "." + name + ".tmp" temporary, which is never cleaned up if the handler ends mid-write.

I will drop the local helpers and use the shared spool helpers: IsSpoolFileName, SpoolNameOfServedRecord, ServedRecordName and EnvelopeRecordName. The handler and the server then parse names the same way. The final sweep of orphan served records keeps its meaning, because ServedRecordName(spool) builds the same name as the old concatenation.

For the temporaries I will add RemoveUnfinishedRecords. It deletes any listed name that IsHandlerTempName accepts, which means only temporaries whose final name is a served record. This is sound because the handler holds the spool lock, so no other handler writes there. Its own record writes happen only inside a processing pass, and a pass never overlaps a scan, so any such temp seen now is a leftover. The server's own temporaries, for spool files and recipient records, must not match. The server may be writing them right now. I call the removal after building the recorded set. The set holds string_views into files, and the files vector is not changed, so those views stay valid.

For the recipient record I delete it only after the stale spool file has been deleted without error. If the spool delete fails, the pair stays together and failure_pending is set as before. I deliberately do not sweep recipient records whose spool file is missing, even though the end-of-scan loop suggests doing the same as for served records. The server writes the recipient record before the spool file, so a lone record may be a write in progress. Only the server, at start-up before it listens, can safely remove lone ones. I will leave a comment at the sweep explaining this. Elsewhere RemoveQueueEntry should also delete the recipient record after the spool file, and the class needs the new member declared.

Tests should pin down the following. A leftover served-record temporary is removed by a scan. A spool-file temporary and a recipient-record temporary are left alone. A stale spool file and its recipient record are both removed. A stale spool file that cannot be deleted keeps its recipient record. A recipient record with no spool file survives the scan. An orphan served record is still removed. Mixed-case ".MSG" names are still treated as spool files.